The prize ranking panel has two problems. On a small table the panel shrinks, but its nine rows and six columns are still laid out at full size, so text runs past the panel's edges and columns run into each other. Also, if the outgoing send ring is full when the panel opens, the list request is dropped and never asked again: the panel stays empty or stale until some later refresh. The panel should fit its contents at any table scale, and a refused request should be asked again at the next opening.

DrawSortList sets the picture to pixel mode and then scales it to its own ScaleWidth and ScaleHeight. That makes one unit equal one pixel of whatever size the panel has. The column positions, starting from s.PrizeLeft, and the row spacing are design values for the 718 x 293 panel. When the panel shrinks, those coordinates and the fixed 10-point font no longer fit. I will scale the picture to the design size, 718 by 293, so the layout shrinks with the panel. I considered multiplying every x and y by c.view.XScale and YScale, as the match box code does for its labels. Scaling the whole drawing is simpler and covers every coordinate at once. Text measured in design units still comes out at point size, so on small screens I also drop the font to 8 points, using view::SmallScreen.

In bt_prizesort_Click, the return value of RequestPrizeSort is ignored. PrizeFirstOpen is cleared on the first opening and PrizeRefresh is cleared every time, even when the full send ring refused the message. I will use RequestPrizeSort's result to say whether the ring took the request, and I need to check that it really reports this. If the request is refused, PrizeFirstOpen stays True and PrizeRefresh keeps its value, so the next click asks again. The panel is still drawn and shown either way, with whatever list it already has.

Tests should set the scale to 0.78125 and fill nine rows with long text. They should check that all 54 drawn texts lie inside the panel and that each column ends before the next one starts. A second test should fill the send ring and check that nothing more is queued and that later clicks send exactly one request for key 0. It should then repeat this for a refresh, which sends key 100, with PrizeRefresh staying True until the request is accepted.